Keyboard focus handling on Linux/BSD hosts still misbehaves after a box of ours closes or the user clicks around. Giving the keyboard back makes the previously focused browser field believe it lost focus, so it commits or drops its edit. After a box closes, the focus can be grabbed back up to two seconds later, even if the user has clicked into the host meanwhile. Alt stays "held" after Alt+F4 closes a box. A click can leave the window remembering an old field. Focus should follow what the user actually did, with no side effects.

Today `give()` grabs JUCE's focus and then, if the peer remembers a different component, calls `handleFocusLoss()` and `handleFocusGain()` on the peer. That is JUCE's only public way to reset the remembered component. The loss path tells the focused component it lost the keyboard, and our browser's fields commit or drop their edits on that notification. So the act of handing focus *to* a field can disturb the field. `mouseDown` only acts when the peer lacks X focus. A window manager that focuses the host's top-level on every click can therefore leave the peer focused while it still remembers whatever field was focused before the click. When the X focus returns, that old field wins.

The fix I want is to write the peer's `lastFocusedComponent` directly, with no loss notification. It is private. An explicit template instantiation is allowed to name a private member, so a tag struct with a friend function can hand back the member pointer. `rememberAsFocused` then sets it, but only for a real descendant of the peer's component, never the component itself. I use it in `give()` and in `mouseDown` whenever the peer is already focused, so the window's memory always matches the click.

`FocusWatch` polls every 20 ms for 2000 ms. On any tick where the X focus is "around" our window, it re-gives the keyboard. That is far too generous: a user who clicks into the host during those two seconds gets pulled back. Instead I snapshot the X focus and the going box's screen area at construction, then answer only the first focus change. I re-give only when that new focus sits around our window (none, PointerRoot, or an ancestor) and the pointer is either over our window, or over where the box was with no button held. A held button elsewhere means a deliberate click, and the watch ends. It should run on the wall clock via `getMillisecondCounterHiRes`, not a tick count, because a busy message thread ticks late. The window itself moves into the header as `watchMs`, 500 ms. `focusIsAround` gets split into helpers (`xDisplay`, `focusWindow`, `screenArea`, `pointerState`) so it can take a display and focus already read under one `ScopedXLock`.

Modifiers are a separate bug. JUCE tracks them from key events its own windows receive. When Alt+F4 closes a box, the Alt release goes elsewhere and JUCE keeps Alt held. In `give()` I read the key mask from `XQueryPointer` and rebuild `currentModifiers` from it, keeping the mouse buttons. Alt's bit comes from the modifier mapping, falling back to Mod1 if neither Alt keycode is mapped. If the pointer is on another screen, I leave the modifiers alone.

Callers change with this. `giveAfterWindowGoes` now needs the going window. `AlertBox`'s modal callback passes itself through a SafePointer, and falls back to a plain `give()` when the box is already gone. On non-X builds the watch simply times out.

Tests, probably driven with xdotool against the display the test tool exposes, should pin down four things. Closing a box with Alt+F4 leaves the field typing, with no phantom Alt. Clicking the host window right after a box closes does not yank focus back. Giving focus does not make a field commit or lose its edit. Clicking a field while the WM bounces focus through the host makes that field, not the earlier one, receive keys.